The event log is too slow when it narrates the panel on each frame. Most frames change none of the rows it actually reports: lamps and states, not plain values and not slots written by the outside component. Yet the time spent deciding that there is nothing to say outweighs the rest of the logging work. I want panel narration to cost close to nothing on quiet frames. What gets narrated must not change: the same lines, the same on/off wording for lamps, the same "old -> new" form otherwise, and the same rows left out.

Today `narratePanel` walks every slot in `panel_` and compares it with `frame.panel`. For each slot that differs, it uses `lower_bound` to find that slot's rows in `panelSlots()`, then skips rows whose display is `Value` or whose writers are `kOutside`. The loop over all slots happens on every frame, however few narrated rows exist. Clock, counter and timetable slots move constantly, so the lookup also keeps firing for rows that are then thrown away. Only after that work does the filter reject them.

I want to reverse the order. The filter depends only on the table, so I can apply it once: build a function-local static vector of pointers to the rows worth narrating, then compare just those slots each frame. The `lower_bound` search, and the assumption that the table is sorted by slot, both go away. Several rows on the same slot still work, since each row is checked on its own. Narration order follows table order, which probably matches the old slot order, because the search relied on that sort.

The pointers are the risky part. They are only valid if `panelSlots()` points into storage that lives for the whole program and never changes after startup. I need to check that before relying on a static. The body that formats the message stays as it is: the lamp wording when both old and new values are 0 or 1, and "label old -> new" otherwise. The `<span>` include can become `<vector>`, since the span local is no longer needed. The shared-array turn passing is being reworked for speed in the same effort, so I should recheck how `panel_` and `frame.panel` line up once both changes are in.

A test should pin down the output, not the speed. A lamp going 0→1 reads "on" and 1→0 reads "off". A lamp taking another value, and any state row, reads "old -> new". Value rows and rows written from outside produce nothing, even when they change. A frame with no changes produces no entries. A slot with two narrated rows yields both entries, in table order.